The usage message box that opens when the program is started from a terminal on Windows is a plain message box. Unlike the failure box, it does not copy its contents the way Windows message boxes do when the user presses Ctrl+C. Both boxes should copy the same way: the title, the text and the button labels, framed by rules. Users then get a consistent, readable copy whichever box they are looking at.

Right now FailureBox::keyPressEvent builds the copied text inline. It writes a rule line of dashes, then windowTitle(), then another rule, then copiedText_, then a rule. After that it adds each button's text with its '&' mnemonics stripped and three spaces after it, then a newline and a final rule. That layout sits inside FailureBox, so a new usage box that replaces the bare QMessageBox in giveTerminalAnswer could not reuse it without duplicating it. I'll move the formatting into a free function, copiedBoxText(title, text, buttonTexts), declared in the header in the quoteshow namespace. It takes plain strings rather than a box, so any box can call it and a test can check it with no widget.

FailureBox still collects its buttons' raw texts and passes them in. The function stays the only place that strips '&'. The output must remain byte for byte what it is today: the same rule, newlines, three-space separators and trailing rule. A test should pin that exact string, including a button label with a mnemonic ampersand. UsageBox itself still has to be written so it calls this function.